The scene input reader mixes naming styles: reading, pushing back and extracting tokens, and getting context lines, use capitalised names, while its other members such as opening, closing and peeking are lower camel case. Callers must remember which is which. Please give every public member the lower camel case form, e.g. readToken, atEnd, extractDouble. The plain-decimal number converters also belong with other number helpers, not inside the reader. The hidden process-wide reader accessor should go in favour of the shared process state. Parsing behaviour, error codes and messages must not change.

The reader currently exposes SkipBlank, ReadToken, PushToken, ReadString, AtEnd, Failed, ReadError, the Extract family and ContextLines in capitalised form, next to lower-case members such as isOpen, hasPushback, open, close and peek. The same file also carries the fast number converters. PlainDecimal parses sign, digits and an optional fraction, with no exponent and no hex. ReadReal divides the mantissa by an exact power of ten when both are exact in the type. ReadLong handles plain decimals and otherwise falls back to strtol with base 0. Last, sceneInput() returns a function-local static SceneInput.

The reason for the change is consistency. The converters are general number code that happens to be used by extractReal through ConvertNumber. IsDigit is duplicated here as a local helper, and the converters need it too. So I move ReadDouble, ReadFloat and ReadLong, with the PlainDecimal helper and the power-of-ten tables, into the numbers module as they are. The reader file then imports IsDigit from there through a using declaration rather than keeping its own copy. IsOctal and HexValue stay local, since only the string escapes use them. Once PlainDecimal leaves, nothing here needs <cstdint>, so that include goes. ConvertNumber stays in the anonymous namespace and keeps calling ReadFloat and ReadDouble. It now finds them through the new include, which I need to confirm declares them in kx.

I rename the members rather than add lower-case aliases next to the old names. Aliases would keep two spellings alive indefinitely, and the point is one style. One trap is ContextLines(bool atEnd). Once the accessor is called atEnd(), a parameter of that name shadows the member function inside the body. That compiles, but it reads badly and invites mistakes, so the parameter becomes atEndOfInput in both the declaration and the definition. Internal calls also switch: ReadToken calls extractWord, and ReadString calls skipBlank.

Dropping sceneInput() means every caller must reach the input through the process state instead. The benchmark, for example, becomes process().input.open and close. The parser and the error reporting probably call the old free function and the old method names. I need to grep for each capitalised name and for sceneInput( across the tree, because a missed call site fails to compile.

For the tests, I don't want to rewrite every assertion in one go and risk changing what they check. A small test-side adapter that forwards the former names to the new ones lets existing EXPECT lines such as in.ReadToken, in.Failed and in.AtEnd stay as they are. New calls use the new names directly. The test aliases SceneInput to that adapter. One test file also swaps its include of scene errors for the process-state support header, which I should double-check is what it actually needs.

The tests should keep pinning down the observable behaviour. Blank skipping counts line feeds and comments, and a hash inside a word belongs to the word. A form feed stops skipBlank but not extraction. Pushback is last in, first out. Integer overflow gives INT_MAX and fails, and a failed input then leaves the value untouched. Over-long digit runs give 0. Line numbers can pass 2^31. For the moved converters, tests should check that results and end pointers equal strtod, strtof and strtol with base 0. That covers plain decimals at the digit and scale limits, leading zeros, "0" alone, octal and hex forms, exponents, and signs.